When a batch encrypts files into a folder that already holds an output of the same name, and the conflict policy is "skip" or there is no one to ask (refuse), the file still gets read and put through the cipher before it is skipped or failed. For a large file this wastes time, and the byte progress counts data that never becomes output. Such a file should be settled in its turn with the same message it gets today, without its contents being read. The other files in the batch should go on as before.

Today the batch worker claims a name for each file. If the policy is not replace and the claimed path already exists, it just leaves known_leaf unset and goes on to build a FileCipher and pump the whole input. The clash only comes out at the end, in finish_in_turn. So a 3 MiB input whose name "big.enc" is already taken gets fully read, and the encrypt-bytes progress takes in all of its size. Under skip or refuse the result is fixed before any byte is read, so that reading is pure waste.

My plan is to catch this at the point where the clash is first seen. I'll add a settled_unread helper that returns a finished row through the existing place call, so the messages "已跳过: 文件已存在" and "写入文件失败: 文件已存在" come from the same code as now. Then I mark reading_ended and return early. It only acts when the file is in its turn. Before that, an earlier output of this same batch might still come to stand at the claimed path, and settling early could get that wrong. Large files start in their turn anyway, so they gain the most. Any other policy, one that asks the user, still goes the old way. So does an input that is not a readable regular file, which should fail at opening as it does elsewhere. I'll check that with stat and faccessat.

The test should pin down both skip and refuse with a big file that clashes and a small file that does not. It checks the skipped flag, the message, and the output path of the first row, and that the small file succeeds. It checks that "big.enc" keeps its earlier bytes and that the directory holds only the two .enc files. The last encrypt-bytes event should show done_bytes of 5 against a total of the big size plus 5.